When the config file lacks its level or camera, the error box adds a hint naming a misspelt element and its line. The code that picks which element to look for repeats, separately and in a different order, the checks that chose the error message. Today the two agree, but any new case or reordered check could make the box name the wrong element. Each missing case should state once what it lacks, with the message and the hint unchanged. A long AI-file error call should also be wrapped more readably.

In CheckConfiguration, three branches fill `missing`: there is no `g_worldManager`, there is a world manager with a zero `WorldCount()`, or there are worlds but no `g_cameraManager`. Then, under `!missing.empty()`, the code picks the name for `UnknownElementInPlaceOf` with its own logic. It starts with "Worlds" or "World" depending on whether `g_worldManager` is null, then overrides that with "Camera" when the manager exists and has worlds. Working it through, each branch gets the right name: "Worlds", "World" and "Camera". But it works only because the second set of conditions happens to mirror the first, and anyone adding a fourth missing case would have to notice and patch both places.

I will give each branch a `const char* wanted` that it sets next to its own message, and pass that one value to `UnknownElementInPlaceOf`. The guard becomes `wanted != nullptr`. This is the same test as before, because every branch that fills `missing` also sets `wanted`. I prefer this to reworking the old ternary, because the reason an element is missing and its name then live in the same branch and cannot drift apart. A plain `const char*` is enough, since the names are literals. The text of the error box, "has ... .\n<misspelt>.\nPlease update your XML file", stays exactly as it is, and an empty `misspelt` still adds nothing. Separately, the `AiFileBox` call in Init is only rewrapped onto more lines, with the same text.

Tests should cover each of the three cases with a misspelt element present, checking the hint names Worlds, World and Camera in turn. They should also check a valid configuration raises no box, and that a missing element with no misspelling gives the message without a hint line.